Download scheduling stalls the application when the queue is large. Each time the manager reschedules, for example whenever a download finishes, it ranks every queued object by priority. With thousands of queued objects this freezes the event loop. The result of scheduling must stay exactly the same. The highest-priority objects fill the allowed simultaneous slots, and among equal priorities the object queued earlier wins. Downloads that lose their slot are paused, and failed ones are not restarted. What has to change is the cost of doing this, so that large queues stay responsive.

Right now `prepareForSimultantDownloads` copies all of `m_downloadObjects` and `stable_sort`s the copy by descending priority. It then walks the whole copy. Objects at an index below the slot count are started unless they are Downloading or Failed. Any Downloading object further down is paused. The full sort runs on every scheduling pass, but only the first `m_simultantDownloads` entries affect which objects get slots. With thousands of objects and a handful of slots, most of that work is wasted, and it happens on the loop.

I only need the top `slots` objects. I'll keep a small vector ordered by descending priority and make one pass over the live list. An object whose priority is not greater than the current last entry is skipped once the vector is full. Otherwise it goes in at `upper_bound` under `greater`, which puts it after any equals, and the overflow is dropped. Together these keep the earlier object first among ties, matching the old stable sort. A full sort or a `partial_sort` over a copy would still touch or reorder everything for no gain. Then I pause every Downloading object that is not chosen, and only after that start the chosen ones. That way the active count never goes above the limit partway through a pass.

Iterating the live list while pausing is fine as long as `pause` reports nothing back to the manager, which it probably doesn't; that still needs a check. Starting goes over the `chosen` copy. The membership check with `find` is linear in the slot count, which is acceptable for small slot counts. With zero slots, nothing is chosen and every download is paused. A Failed object can still hold a slot, as before. Tests should cover tie order, the slot limit, zero slots, and pausing of objects that drop out.